On high-DPI displays the setup window is drawn at fixed 96-DPI pixel sizes. It looks tiny, or gets scaled blurrily, and may not fit on the screen. The window and its controls should scale with the display so text fits and the window stays on screen. Install should show progress. Starting setup a second time should bring the existing window to the front instead of opening another.

Today the header's SetupWindow struct records the child handles and the font, but nothing about the display scale. The create_control comment treats position and size as plain pixels, so every layout number is a 96-DPI value used as is. The test driver now calls SetProcessDPIAware, so the setup program probably does too. Once it does, Windows stops scaling the window for us and the fixed numbers come out small. I am keeping the layout numbers in 96-DPI units and storing the window's dpi in SetupWindow. The default is 96, so unscaled screens behave as before. create_control scales by dpi / 96 in one place, so each call site needs no change. The alternative is to rewrite every constant, which would make tests compare per-DPI tables.

I also need a progress_bar handle for the install. The tests expect an msctls_progress32 control with id 108 that sits beside the Install button at 20, 324. I also need bring_running_setup_window_to_front to find another process's setup window in the same session and restore it if minimised. It returns false when none exists so startup can carry on. The tests should pin down three things at 96, 120 and 192 DPI. The frame is 620 by 400 at 96 DPI, is centred, and lies inside the work area. The controls keep their right and bottom margins. Static text fits in the system message font.